In the demand window the soil-climate region field on the field page says nothing about what it is or where to find it. It also accepts any number without complaint, so a farmer has to guess a value he cannot know. A field marked red as incomplete does not say which mandatory entries are missing. The field should explain the region while it is empty and refuse a number that is no region. A red field should name its gaps under the grid on both field pages and in its row's tooltip, because without that the farmer cannot finish his data.

At present `Schlagdaten::Unvollstaendig` answers with a bare yes or no. It returns early for `keineDuengung`, flags an empty feldblock, flags any zero among parzelle, groesse, the Auflagen, phosphatgebiet, nutzungsForm, bkr, az, bg, steingehalt and durchwurzelungstiefe, and flags grassland without a glBodenart. The grid colours such rows red, and the legend says only that mandatory entries are missing. The BKR field is a plain numeric field. When a field is saved without a region, `VorDemSpeichern` copies the farm's BKR over without checking it, even when the farm's value is no region at all.

For the gaps, I want to turn the predicate into a list. `Fehlend` returns the titles of the missing entries, `Unvollstaendig` becomes "list not empty", and `FehlendText` builds "Es fehlt: …" for one entry and "Es fehlen: …" for several, joined with commas. I am not adding a second set of checks for the message line. If the colouring and the message came from two separate checks they could disagree, and a red row with an empty message would be worse than today. The titles match the form labels without the asterisk, so "Ackerzahl, Bodengruppe" reads the same as the fields the farmer sees. The message goes in a label under the legend on the field page, and probably the Anbau page with its field grid needs the same label. It also becomes the tooltip of the grid row. The label has to follow row changes and edits at once: after typing 60 into Ackerzahl, the line must shrink to "Es fehlt: Bodengruppe".

For the region I rely on a small shared header, `bodenklimaraum.h`, with `Gueltig`, `Erklaerung` and `Ungueltig`. The field page, `schlagdaten` and the tests then all use the same definition and wording. The BKR field gets the explanation as tooltip and whats-this, and its form label gets it as tooltip. A wrapped note with the same text sits below the field and shows only while the current row has no valid region. Its visibility is updated on `ZeileGeaendert` and from `Sichtbarkeit`. When focus leaves the field, an invalid non-zero value raises the info and puts focus back. A `QScopedValueRollback` guard stops the refocus from re-entering the check. Null and zero are left alone so an empty field can still be left. `BetriebsBkr` now returns null unless the farm's value is valid, and `VorDemSpeichern` writes the farm's region only when it is not null. The existing end-to-end stickstoff test typed 200, which is evidently no longer a region. It has to set the farm to 107 instead and expect the new field to take that over. Its comment about the half-counted third Nmin layer needs adjusting to match.

One edge case: with keineDuengung set the list stays empty, as before. Another is that a newly created field on a farm without a region must show the note.

The tests pin down the following. The tooltip and the note's accessible description equal `Erklaerung`. On a new field the BKR field is empty and the note is visible. Typing 200 gives exactly one `Ungueltig` info, focus stays on the field and the note stays visible. Typing 107 gives no info and hides the note. For the gaps, one row lacks AZ and BG and another is complete. On both the field page and the Anbau page the line must read "Es fehlen: Ackerzahl, Bodengruppe" for the first row and disappear for the second. After typing the Ackerzahl it must read "Es fehlt: Bodengruppe". The row tooltip is checked by sending a `QHelpEvent` to the grid's viewport. The complete row goes first, because a tooltip that is already shown fades only after a while and would carry over to the next check.